Each command's --help text is looked up by a command-name string in a separate table, away from the rest of the command's definition. Help should come from each command's own definition, so the name, help and behaviour stay together and cannot drift apart as commands are added or changed.

Today the Options header declares CommandHelp(const std::string&) and ReadOptions takes a const char* command name. ReadOptions reads the common and own options, rejects leftover operands, prints the help for --help, and otherwise sets the data root. It also defines Text itself as std::u16string. I want ReadOptions to take a const Command& instead, and I want the help to come from HelpText(command). The usage error can keep using command.name. The Command type probably lives in CacheTool.h, so the header includes that. Text moves to Text.h, which is included rather than redefined. CommandHelp goes away, and its callers probably have to change too.

Every command that calls ReadOptions has to pass its Command object, and most now include Commands.h, so those call sites still need a look. Tests should check that --help prints exactly HelpText for the command and returns false without setting the data root. They should also check that a stray operand still throws EUsage naming the command and the argument.